Several places split a "host:port" text by hand, each a little differently. The connected-event domain extraction should use the project's one shared way of finding the host, so bracketed IPv6 literals, a missing port and a leading colon are treated the same as elsewhere.

ConnectedDomain currently parses its input itself. A text starting with '[' yields everything through the first ']', or the whole text if no ']' exists. Otherwise it cuts at the first ':', unless there is no colon or the colon is at position 0, in which case the text stays whole. Other modules are moving their authority, trim and case helpers into base, so this copy is another chance to drift. I'll take the host from base::SplitHostAndPort instead, and keep the existing rule that a text with no host before its port comes back unchanged: an empty host falls back to the original data.

I'm not writing a narrower shared helper, because the shared splitter should already handle the bracket rules. I still need to check how it treats an unclosed '[', a bare unbracketed IPv6 such as "::1", and a text with several colons, because the old code's answers there are specific.

Tests should cover:
- "example.com:443" giving "example.com"
- "[::1]:443" giving "[::1]"
- a text with no port
- ":443" staying whole
- an unclosed bracket
- "::1"